After the command-line converter finishes a run, nothing confirms that the dBASE database it wrote can actually be read back. A table that does not open, a field that does not read as its type, a broken memo pointer, or a LINES counter that does not lie above the table's UIDs only shows up later, in the application. I want the CLI to read the new database back after every run and report on one line whether it is sound or what differs, with the file and place. A difference should give a failing exit code. The check should also appear in the JSON report, and users need a way to skip it.

Today ParseCliOptions knows --config, --legacy, --database, --report, --check, --yes and --help. The usage text says exit code 1 means only that the run or check failed. After a successful run the tool exits 0, whatever is now on disk. The need is a read-back pass through the engine once the run is done. Every table must open and hold the record count the run wrote. Every field must read as its type, every memo pointer must lead to a sound block of the memo file, and every counter in LINES must lie above the UIDs of its table.

I'm making verification the default, because most users need it and won't know to ask for it. I add a --no-verify switch that sets options.verify to false, so CliOptions needs a verify member that is probably true by default. That keeps the usual path strict and still lets someone skip the pass on a huge database. The check only inspects. When something differs, the files stay as they are and the tool reports and fails rather than repairing anything. Exit code 1 now also covers "the new database differs", so scripts that only check for a non-zero code pick it up without changes. The same read-back results go into the --report JSON per table, and the usage text has to describe both.

Other places still need a look: the CliOptions struct, the run path that calls the verifier after writing, and how it fits with --check, where nothing is written and the read-back probably shouldn't run. Tests should pin down that --no-verify parses and clears verify, that verify is on by default, that a corrupted memo pointer or low LINES counter gives exit 1 with the file named, and that the report holds the per-table check.